Map file answers are matched to a drawing only by whether the path lies under that drawing's cache folder. Any answer naming such a path gets opened, inserted or deleted, even one the plug-in never asked for. Answers should be taken only for tiles a drawing actually requested. The test helpers need to let tests set that up.

Today the dialog hands each answer to FindOwner, which picks the layer whose cache folder prefixes the path. HoldsPath compares the raw text, so a path like "<cache>\..\..\x" passes. The layer is also changing so that it records each tile it asks for by the id it sends, and FindAsker accepts an answer only when the id is known and the named file is the same as the recorded one. Because of that, the test access struct has to expose the layer's private asked-files map. Tests can then register an id and path before feeding an answer, as the FrameTest tile test does with the StringKey63 key.

Tests also need a way to point a layer at a drawing without running a full Load, since tiles go into m_pDb on layer m_mapLayerId. I'm adding a SetDrawing helper that sets m_pDb to the given database and m_mapLayerId to its current layer, which is probably what Load does. Tests should pin down four cases. An answer with an unregistered id is ignored. An answer whose id is registered but whose path differs is ignored. A matching answer lands on the layer that asked for it. Detach clears the asked files.